Point views can colour by only one kind of value today, and the legend prints the colour limits in the value's own unit, with nothing that makes them read in a friendlier unit. Residual vectors show no scale, so a reader can't tell how big a drawn vector is. I want points coloured by residual, sigma or ray count, with the legend limits shown in a chosen display unit. I also want an optional bar beside the drawing that shows how long a vector of a round value is, labelled with its value and unit, so plots can be read and compared.

At present the legend code in the point painter reads `mSettings` directly. `limitText` formats a raw value with `'g'` and 6 digits. `upperText` adds `colourUnit` to the high limit. `legendRect` sizes the box from those two strings and never goes below `LegendWidth`. `drawLegend(corner)` returns the rectangle without drawing whenever `colourMode != 1`. The settings are moving from a two-state `colourMode` to a `colourBy` enum (type, residual, sigma, rays) and gain a `colourTextFactor`, so I can't keep that test. "Not by type" is now the condition for drawing.

I want the legend to stop depending on the settings' field names. I'll put the limits, text factor and unit into a small `Legend` value and build it from the settings in `valueLegend()`. `legendRect` and `drawLegend` then take a `Legend`. The old `drawLegend(corner)` stays as a thin wrapper that returns only the rectangle for `COL_Type` and draws otherwise. This lets the density view, or anything else with its own limits, reuse the same bar and frame code later without faking settings. It beats adding a string of parameters to each call. The factor is applied only in the text. The bar still runs across the map from its first colour to its last, and `low`/`high` stay in the value's own unit, as the settings comment says.

The scale bar is new. The natural length is a vector of round value near 100 pixels. `mFactor` is pixels per value unit, so the raw value is 100 divided by the factor. I'll take the power of ten below that raw value and try 1, 2, 5 and 10 times it, keeping the one whose pixel length is closest to 100. The 10 case covers raw values just under the next decade. I'll put this in a static `scaleBarValue` so it can be tested without a painter.

Edge cases: I take the absolute value of the factor, since a mirrored plane could make it negative. A zero, NaN or infinite factor returns false, and so does a result under 2 pixels or over a million, so nothing silly gets drawn. `drawScaleBar` returns an empty QRect when `scaleBarOn` is off or no value fits. Unlike the legend, its corner is the bottom-left. The rectangle reaches up by the text height, the tick and 2 pixels, and is as wide as the longer of the bar and its label. Like the legend, it skips drawing when it misses `mExposed` but still returns its area. It uses `framePen` and `textFont`, and the label is the value times `vectorTextFactor` plus `vectorUnit`.

Elsewhere, the header needs the `Legend` struct, the new declarations and an inline `legendRect(corner)` kept for existing callers. The settings need the enum, `colourTextFactor`, `scaleBarOn` and the vector unit fields, with the clamp now covering `colourBy`. The object view takes the legend out of its main draw path, probably into an overlays step that also places the scale bar. Any code that still reads `colourMode` has to be updated too.

Tests should fix what `scaleBarValue` returns: a factor of 1 gives 100 and 100 pixels, and a factor of 3 gives 20 and 60 rather than 50 and 150. They should also check that zero, negative, NaN and huge factors come out right. For the legend, a text factor of 1000 with unit "mm" should scale the printed limits and widen the rectangle to match. `COL_Type` should draw nothing while keeping the same rectangle. The scale bar should give an empty rect when it is switched off.